Picture decoding reports its outcome through its own result shape, a picture plus an error string, while other code reports failures in a different way. Callers have to check and copy out fields by hand and can pass along half-filled results. Decoding should report success or failure the same way as the rest of the code, so callers handle it uniformly.

Today DecodePicture returns a DecodeResult built with DecodeResult::Fail or taken straight from DecodePng and the other per-format decoders. ObjectTemplate::SetPictureBytes copies decoded.picture and decoded.error out without branching. The batch code reads the file, decodes it, and then re-sniffs the format to fix orientation, carrying errors as plain strings. The per-format decoders are moving to Result<SharedPicture> and Fail, so DecodePicture should do the same. It can then pass their results through unchanged, and its empty-file, out-of-memory and "not a BMP, JPEG, GIF or PNG picture" messages become Fail calls. PictureFormatName goes from this file. Its callers probably still need checking, or moving to wherever it is used.

Callers must change with it. SetPictureBytes should clear picture_ on failure and return a Status. The batch path can decode through the shared upright decode and file reader. A test should check that empty input, unknown bytes and a bad_alloc during decoding each fail with their exact message, and that a good PNG or BMP still decodes to a picture.